When a simulated driver request fails, the trace only records the errno: EINVAL, EIO or ENXIO with no hint of which check tripped. Someone reading a trace can't tell whether a test-read failed because nsect was wrong or because the start sector was past the drive's end, or whether a port reset failed because the link was asleep. Each refusal should carry a short human-readable reason naming the offending value and, where it helps, what would make the request succeed. Traces should explain themselves without reading the handler source.

Today the handlers in this file bail out with ctx.fail(errno). That sets the error and returns, and nothing else reaches the trace line. Several distinct conditions share an errno. test_read_dma returns EINVAL for a wrong nsect and EIO for a start sector at or beyond capacity. init_port returns EIO when ctx.state.link_is_up() is false. security_erase returns EINVAL on a partition node. set_aes returns EINVAL for an aesmode outside 0..3 or equal to 1. get_part returns ENXIO for a partition the board lacks. not_offered returns EINVAL for requests the driver never offers. A reader of the trace sees only the number.

The dispatcher elsewhere already writes ctx.line["refused"] before failing with EBUSY. So the reason belongs in that same "refused" field. I'll use ctx.refuse(errno, why), which records the text and fails with the errno, in place of each bare fail here. The return value stays whatever fail gives, so callers see no difference in result or errno. I prefer this over inventing new errnos, because the driver's real errno contract has to stay intact. I also prefer it over writing into line by hand at each site, since one call keeps the field name consistent. The overwrite handlers and the dispatcher's link and port checks get the same treatment in their own files.

The messages should quote the actual values: the nsect received, the sector and the capacity, the aesmode, and the partition number. That way the trace pinpoints the input. The init_port text should say a reset finds no drive until sleep-out, which matches the dispatcher's guidance for the asleep link. In test_read_dma, a start sector equal to capacity is already out of range, because the check is >=, and the message says "past the drive's end". That wording is fine, since the sector is not on the drive. In set_aes, mode 1 hits the null entry in modes, and the text lists only 0, 2 and 3, which matches.

Tests should check that each refusal keeps its errno, EINVAL, EIO or ENXIO as before, with result -1. They should also check that the trace line's "refused" field contains the expected text. Specifically: nsect 8 yields "nsect 8, not 16". A sector equal to capacity names both numbers. aesmode 1 is refused. get_part on an unknown partition names that partition. init_port with the link asleep mentions sleep-out. The successful paths should leave no "refused" field at all.